The benchmark helpers have two near-identical functions for getting a cached media file. One runs the tool and writes to a path. The other writes through a pipe in a given container format, the way a streaming recorder does. They duplicate the existence check, the path building and the failure message. Callers should get any media file through one helper, with piping as an option, so the caching and error handling live in one place and cannot drift apart.

Today `mediaFile` builds the path in the media folder and returns early if the file exists. Otherwise it appends the path to the arguments, runs ffmpeg, and exits with "ffmpeg could not make …" on failure. `mediaFileThroughPipe` repeats the path building, the early return and the failure message. In between it appends `-f <format> -`, sends ffmpeg's output to a `.part` file, and renames that file to the final path on success. The only real difference is how the output is targeted, so keeping two functions invites them to diverge.

I will fold the pipe variant into `mediaFile` as an optional trailing `pipedFormat` that defaults to empty. I chose this over having one function call the other because existing callers that pass a path keep working unchanged. An empty format keeps the current behaviour of pushing the path last. A non-empty one takes the pipe branch, still writing `.part` and renaming only when ffmpeg succeeds. Both branches set a shared `made` flag, so there is one failure message and one exit. The rename must stay conditional. A failed run has to leave no file at the final name, or the existence check would keep returning a broken cached file on later runs.

The two call sites in the benchmark main that use `mediaFileThroughPipe` (the piped mkv recording and the piped mp3 podcast) switch to `mediaFile`. The format stays the third argument. Probably no other callers remain, but I should search the tree before deleting the old function. Checking means running the benchmark on an empty media folder and confirming both piped files and the stored mp3 are produced under the same names as before.